The XML-table and hard-copy report forms are only empty placeholders. They are built at start-up but show nothing, so result files that should open as readable reports cannot be viewed that way. These two reports should get real forms that display the run's results. That work is part of bringing up the internal viewer and its result tabs.

Today this file defines the TQRReportForm base inline as a bare TForm subclass. It stamps out every report form with the PEM_REPORT_FORM macro, and TQRfrm_XMLTable and TQRfrm_HardCopy are among those empty macro classes. The XML-table and hard-copy reports need real content: fields, loading logic, and probably access to the project context (language, run mode, system name) through the new IProjectContext interface that the main form is taking on. A one-line macro class cannot hold that, so these two get their own headers. The TQRReportForm base also has to move into its own header, because those headers must derive from it without including this file.

The macro stays for the Mindra and other forms that are still placeholders. Its expansion does not change, so it now resolves TQRReportForm through the new include. I need to make sure nothing else redefines the base. Creation at start-up should keep using the same class names, so callers need no edits. A test should show that both forms still construct under their old names and that the remaining macro forms still build.